Opening a PDF with a broken page tree gives the wrong pages, and some files are very slow to open. A /Kids array can hold numbers, names, nulls, missing objects, annotations, the same page twice, or loops back up the tree, and each of these can distort the page list. Huge malformed trees take seconds or longer. The page list should hold only real page objects, each exactly once, in tree order. Such files should open quickly, with one "page tree: skipped …" warning. A page added to such a document should become its last page.

The document's page list currently comes from qpdf's own view of the page tree. For well-formed files that is fine. For malformed ones, qpdf probably treats almost any /Kids entry as a page, and it can spend a long time on large arrays. The cases that concern me are a /Kids array of 200,000 plain numbers, the same page reference 200,000 times, and 2,000 nodes that all share one indirect /Kids array listing every one of them. In that last case a naive recursive walk revisits the shared array for each node, so the work is quadratic. Any index a caller gets for a page depends on this same list, so a wrong list gives wrong indices too.

I plan to build the list myself in Document::Pages and cache it together with a map from object to index, so that PageIndex is a single lookup. The walk is depth first with an explicit stack, because a deep tree could otherwise exhaust the call stack. It keeps a set of the indirect objects already seen. An entry counts only if it is an indirect dictionary. A /Type of /Page makes it a page and /Pages makes it a node. Any other type, such as an annotation, makes it neither. An untyped dictionary is a node if it has a /Kids array and a page otherwise, since careless writers leave /Type out. An indirect /Kids array shared by several nodes is walked only for the first node that reaches it. Every entry I drop adds to a count, and at the end that count becomes one warning appended after qpdf's own warnings.

I prefer this to asking qpdf to repair the tree. Repair would rewrite the file's structure just to read it, and its cost on these inputs is the very problem I am trying to fix. A single summary warning rather than one per entry keeps the warning list small when 200,000 entries are skipped.

Several edge cases need care. The root node can appear inside its own /Kids, and a node can list itself. A page that appears twice keeps its first position only. A catalog without /Pages gives an empty list. PageIndex of the catalog, or of any object that is not a page or belongs to another qpdf, returns -1. DocAddPage also has to use this list. A new page goes after the last listed page, gets /Parent set to the root node, and the root's /Count becomes the real number of pages, 2 in my example, not the file's bogus 9.

The tests build PDFs by hand with a small helper that writes numbered objects and a correct xref, so that each malformed shape is exact. One table of cases covers a plain tree, junk entries, direct and non-page dictionaries, untyped pages and nodes, a duplicate page, cycles, a node reached twice, and no tree at all. For each case the test compares the page object numbers in order, and for each page it checks that DocGetPageIndex agrees with its position.

The huge trees must each open with exactly one page, object 3, within a generous three seconds. The last warning must start with "page tree: skipped ". A third test adds a page to a tree whose /Kids starts with a number and checks the count, the index, the /Parent and the rewritten /Count.